The fault-injection hook for file operations can only make a single operation fail, and only at checkpoints that throw. A real disk that has gone bad or full keeps refusing every call from then on, and our tests cannot model that. Tests also have no way to see which operations a run performs in which order, so they cannot aim a failure at a particular step. On top of that, clean-up that must not throw, such as a work-file guard's destructor, passes no checkpoint at all. We want tests to simulate persistent failure, watch the trace of a run, and reach those clean-up paths.

Today checkpoint increments a counter and, when that count equals armedOperation, records one InjectedFailure and throws through the report function. failOperation arms it and resets the count. Three things are missing. The failure happens exactly once. There is no way to see the operations as they go. And a caller that must not throw has nothing it can ask. WorkFileGuard's destructor calls unlink directly, so a test cannot make that removal fail and check that the next run of amaint cleans up the leftover.

I'll add failOperationsFrom(n, errno), which fails the n-th operation and every one after it. checkpointWithoutThrowing returns the errno the armed failure assigns to the operation, or 0 when it should run, so the destructor can skip the unlink in the same way a refused system call would leave it undone. I'll also add an Observer, set with setObserver and called at every checkpoint before its operation runs, so tests can record a trace and pick n from it. Injected failures will be kept as a vector, exposed through injectedFailures. injectedFailure keeps its meaning as the first one, so existing callers still behave the same. The counting, observing and matching go into one shared step, so the throwing path and the non-throwing path cannot drift apart. The observer is a plain std::function because the programs are single-threaded, and an empty function switches it off.

The edge cases are these. Arming with 0 must switch both modes off. Re-arming must clear the recorded failures and reset the count. The observer should see the failing operation too, because it runs before the decision is made. The backup folder's mkdir passes no checkpoint yet, so I'll add one there. Tests should pin down that every operation from n onward fails, that injectedFailures lists them in order, and that the trace matches operationsCounted.